Several log lines in the wrapper write values from outside the program verbatim into the session log with quoting turned off. These values include field names and values passed to setFields, the RunOnce command, HTTP headers, temp paths, admin file errors, lock names and the program path. A value containing newlines or control characters can break a line apart or forge entries that look real. Such values should be logged in a form that cannot disturb the log's line structure, so the log stays trustworthy for support.

In CCorrimand::setFields, the refusal message, the "SETFIELD (as Boolean)" line and the "SETFIELD (as string)" line all stream `name`, and for strings also `maskedPropertyValue(name, value)`, through `qDebug().noquote()`. Those strings come from the caller's property map, so a name or value with an embedded line break writes an extra line into the log. registerResume has the same problem with `command` after "RunOnce:". Its `loggedProperties` are already streamed with `line.quote()`, so Qt quotes and escapes them, and I can leave them alone. Simply dropping `noquote()` everywhere would change how every ordinary line looks and would not help where values go through QString::arg or logLine. I want one shared helper in common/logtext.h, `LogText::escaped`, and I will use it at each untrusted spot. Plain text is unchanged and only the troublesome characters are rewritten.

The masking has to happen before escaping, so I wrap the result of `maskedPropertyValue` and not the raw value. That way secret masking still works on the real property name. The Boolean value is a bool and needs nothing. The same treatment goes to the HTTP header logging, the temp-write test, the session banner, the admin file warning and the single-instance warnings. A test should check that a name containing "\n" or "\r" logs as one line, that plain ASCII comes out unchanged, and that a masked property stays masked after escaping.